Several session tests wait on fixed sleeps: a sleep so the client attaches before output or exit, a pause to "prove" a parked reader read nothing, a half-second foreground program, and a full second before the last publication check. These tests are slow, and they become flaky when the machine is loaded: a late attach or a slow refresh misses its window. The tests should wait on the events they care about, so they pass regardless of timing. Each should check the same rule as before, and none should run longer than it needs to.

Each of these tests guesses a timing. PrintedBytesArriveAtTheirOffsets starts its script with `sleep 0.2` so that `attach` wins the race to the first printf. The two SessionExit cases put `sleep 0.1` before `exit 3` or `kill -9 $$` so that `subscribe` and `attach` happen before the exit. On a busy machine these delays can be too short. On an idle one they are pure waste. I want the script to block until the test says go. The `Gate` support that the stress test's `Plan` now uses fits this: I splice `wait()` into the shell script ahead of the real work and call `open()` once the client is attached. With the gate in place, the sleeps in the exit scripts can go.

PauseParksQuicklyAndResumesWithoutLossOrRepeat currently writes "hello\n", sleeps 300ms and asserts the ring is empty. That proves little: a slow reader could simply not have run yet. The better signal is the terminal itself. If the reader is parked, the echo and cat's copy pile up unread on the master. I'll add an `unread_output` helper to the live-session support that asks the master fd with FIONREAD, and wait until it reports 14 bytes, which is two "hello\r\n". Then the empty ring means something. After `resume`, the old code waited for at least 14 bytes, then slept 50ms to catch a repeat. I'll type a second line, "x\n", and wait for the ring to end with its echo and copy. Since that marker comes after everything that was waiting, an exact comparison against "hello\r\nhello\r\nx\r\nx\r\n" then catches both loss and duplication without any pause.

ForegroundProgramComesAndGoes relies on `sleep 0.5`. The first `eventually` has to see sleep in the foreground inside that half second, and the second waits for it to finish on its own. I'll run `sleep 60` instead. Once `foreground` reads "sleep", I take the group with `tcgetpgrp` on the master and SIGKILL the whole group. With `set -m` the shell should take the terminal back and sit in `read x`, so the second check is driven by the test. I assert the group is positive before killing it, so a failed lookup can't turn into a kill of process 1.

PublicationRule sleeps a full second and then expects "later" to publish. I'll note the time just before each feed that publishes. Then I keep feeding "later" inside `eventually` until a publication appears, and check that at least 1000ms passed since the last publishing feed. This pins both halves of the rule: plain output publishes eventually, and not early. Because the timestamp is taken before the feed, the measured interval can overstate the true one by the time the feed itself takes, which should be small. `eventually`'s default patience has to comfortably exceed a second, and I still need to confirm that.

Smaller follow-ons: the local `text` and `bytes` helpers move into a shared bytes-text support header as `text_of` and `bytes_of`. `ring_text` and the queued-output check in QueuedBytesBeyondTheScrollbackKeepTheClient switch to `text_of`, and the ring tests pick up the same names. This file now includes the gate header as well.

What the tests should pin down stays the same: output lands at its offsets, the exit code or signal is recorded, a parked reader reads nothing and resumes without loss or repeat, the foreground program is tracked in both directions, and publication is held back for a second. The difference is that each check is now triggered by the event it is about rather than by a clock.